A station sending Farnsworth timing (for example 20 WPM characters with 10 WPM spacing) has its first words come out letter by letter: "c q c q de" for "cq cq de", "t e s t de" for "test de". Only after a couple of one-character words does the receiver learn the long gap between characters. The text of a new station is held back until it is judged to be Morse, and those held strings are released unchanged. The first words of a Farnsworth station should come out whole, like the rest of its text, without breaking ordinary-speed text. These opening words are often the call sign and CQ, which matter most.

At present, before `locked_` is set, `put` stores each decoded string in `held_`. Once `locked_` is set in `decode_segment`, those held strings are passed straight through `gate`. `gate` either emits everything waiting, when `morse_` is set, or keeps the newest `kMaxGated` in the ring `gated_`. The word spaces among them were decided when the gaps ended, from the `cgap_` learnt so far. With Farnsworth timing the gap between characters is 11 units at 20/10, well over the five-unit word threshold, so at first every character stands alone. `cgap_` only grows to the real spacing after a few characters, and by then the opening has already been split into blanks.

Because the whole opening waits for the judgement, I can judge its spaces again at the moment the judgement arrives, using the gaps themselves. That needs the length behind each space. I'll add a `gap` field to `Held`, zero until known. A new `space_gap` fills it in from `accept_mark` when a gap ends and `space_given_` is set. It writes to the last waiting string if that string is a single blank, in `gated_` once locked and in `held_` before. The held strings also have to go into the queue rather than straight out, so they wait with the rest. I'll split the ring insertion out of `gate` into `queue`. Then `decode_segment` queues the held strings and gates only the current one, and if the judgement has already come they go out with it.

In `gate`, when `morse_` is true and strings are waiting, I'll call `farnsworth_start` before emitting. It walks the queue from the start, skipping empty strings. It counts characters that each stood alone, and stops at the first two characters in a row, since the one before them was no lone word and is taken back from the count. It records the shortest blank gap up to that point and the longest blank gap anywhere in the queue. If at least `kFarnsworthWords` (2) characters stood alone and the longest is at least `kFarnsworthRatio` (1.8) times the shortest, the short gaps were character gaps. Every blank before `end` whose gap is under the geometric mean of shortest and longest is blanked out. If two or more went, `cgap_` is raised to at least their mean, clamped as elsewhere to between 2.5 and 12 dits. `lone_words_` is reset so later logic does not count those singles again.

I chose a ratio test over lowering the word threshold, because text at its own speed rarely has lone characters at its start: its character gaps are 3 units against a word gap of 5. Requiring two lone characters plus a gap 1.8 times longer keeps genuine "k" or "e e" openings intact unless real word gaps are much longer. The geometric mean splits the two lengths without assuming exact unit counts. Some edge cases need care. Spaces whose gap is still 0 (not yet ended) are ignored, and so are empty strings. The ring wraps, so every index goes through `gated_at_`. If no space has a known gap, `shortest` stays 0 and nothing changes.

A constants block gains two entries, and the header gains the `gap` field and the three declarations. The header comment on the waiting strings should also describe this re-judging.

Tests should decode synthetic Farnsworth openings at several speed pairs (20/10, 25/12, 18/8, 18/12). They run through the decoder that holds four characters before output, and expect the exact text back. The existing test that Farnsworth keeps its word spaces must still pass. An end-to-end test on ebook2cw audio with `-e` at +10 dB in noise should give the whole text with nothing stray.